A relay status answer is currently decoded into the device status model as well as into the relay state tracker. It rebuilds the model's relay list and raises several status notifications per answer. The relays should belong to the tracker alone. Callers must still be able to tell when an answer covers every relay, because only such an answer shows a unit that is back from a reset.

Today `DecodeResponse` handles `CommandCode::RelayStatus` itself, using its own local `kRelayCount` of 4. A short answer merges the relays it carries with those the model already knows. A whole answer runs `ClearRelays` and then one `AddRelay` per relay, which raises a notification for each step (five per answer, as the current test records). Only the whole answer sets `result.relaysUpdated`. That flag is the only signal that a full status arrived, and so the only way to notice a reset unit. I am dropping the model path, and with it the `relaysUpdated` field, so callers need that answer from somewhere else. The natural owner is `CRelayStates`, since `TakeRelayStatus` already reads the payload. I'll add a static check beside it that returns true only when the payload is non-null and at least as long as its `kRelayCount`.

`kRelayCount` is probably a signed constant there, so I cast it to `std::size_t` before comparing. The edge cases are a null payload, a zero length and any length below the count: all of them return false, while lengths equal to or above the count return true. Whoever consumed `relaysUpdated` still needs a look so they can switch to the new check. The decoder's case and its `<vector>` include go, and the decoder tests change: a relay answer now leaves the model untouched with no notifications. `StatusRecorder` should re-read something else, such as the ICCID. New tests should cover null and a length just under the count (false), and exactly the count and beyond it (true).